Anyone can fill the host's seats today. A single address can open many connections that never log in and hold seats until each hits the 30-second login deadline. A player removed by seat 1 can reconnect at once from the same address. The standalone host should let the operator cap how many connections from one address may wait to log in at once. It should let the operator cap players and spectators per address, off by default because friends behind one router share an address. It should keep a removed player's address out for a set number of minutes. Connections that are turned away should get the usual "host is full" reply. Seat 1 is never held to these limits. Bad values should be refused at start-up the way a bad port is.

The host program's main builds a QCommandLineParser with port, speed, level and open-board options. It checks the port by hand and exits with status 2 and a "--port needs a number" message on bad input. It then builds the HostService and configures the server before listening. The server side now has an address gate: TServer offers setAddressLimits taking a tw::AddressLimits with maxPendingPerAddress, maxPlayersPerAddress and kickBanMinutes. What is missing is a way for the operator of this program to set those limits. The help text also still only talks about the login deadline and connections that stop reading.

I'll add three options: --max-pending-per-address, --max-players-per-address and --kick-ban-minutes. Each takes N. I'll build a default-constructed tw::AddressLimits up front so the parser defaults and the pending and ban help strings come from the struct itself and cannot drift from it. The players option's help explains why its default of 0 means no limit. The description paragraph gains a few sentences: only a few connections from one address may wait to log in (seat 1 aside), a removed player's address gets no seat for a while and is told the host is full, and a limit of 0 is no limit.

For validation I'd rather not copy the port check three times. A small table of references handles all three in one loop. Each row holds the option, a reference to the matching int field in a fresh limits struct, and an upper bound. Each value is parsed with toUInt, so "-1" and "seven" fail, and anything above its bound is rejected. The message follows the port pattern: "--<name> needs a number from 0 to <most>", using the option's first name, then return 2. I'll cap both per-address counts at 1000 and the ban at 525600 minutes, which is one year. Zero stays valid everywhere, since 0 means no limit. After the loop the limits go to host.server().setAddressLimits before listen, so they are in force for the first connection.

Edge cases: a value such as "700000" must fail for the pending and ban options as well as the port. That holds here, because it is over both bounds. The cast to int is fine within these bounds. The ban timer and the kept-out list in the chat window live elsewhere. This file only supplies the numbers.

Tests should run the program with "700000", "-1" and "seven" for --port, --max-pending-per-address and --kick-ban-minutes. Each should exit 2 with the matching "needs a number" text. A live run with --max-pending-per-address 1 should show a second idle connection from the same address refused with "CMD_full+" while the first idle one keeps a seat.